The `kKinds` table of floating-text kinds is not laid out the way the project's code formatter wants it. Running the formatter over the file rewrites this block, so the file does not pass a formatting check and every unrelated edit nearby picks up noisy whitespace churn. I want the table to match the formatter's output exactly, so that a format check on the file is clean. Every entry must keep its id, anchor, offset, label text and the two numeric fields it has today, and runtime behaviour must not change at all.

Right now `kKinds` is a `constexpr std::array<KindRow, 20>` with one `KindRow` per line and trailing comments aligned to a single wide column. That column is set by the longer rows carrying Chinese labels such as "暴击 免疫" and "经验值 +48". The formatter doesn't accept this layout. It realigns the trailing comments to a narrower column. It also packs runs of consecutive rows that have no trailing comment two to a line: ids 11 and 12, 14 and 15, 16 and 17, 18 and 19. The rows with comments (2 through 10, 13, 20 and 21) stay on their own lines. Because the two layouts differ, any formatting pass over the file produces a diff in this block.

I could keep one row per line by wrapping the table in formatter-off markers, or by giving every uncommented row its own trailing comment so nothing gets bin-packed. Suppression markers spread, and they hide later drift. Adding filler comments to rows whose label already says what they are only adds noise. So I'll accept the formatter's layout as is. The packed pairs are a bit denser, but the id at the front of each brace group still makes every entry easy to find.

This is whitespace only, so the real risk is accidentally editing a value while touching the lines. I'll check that all 20 initializers keep their order, anchors (`A::Target` or `A::Champion`), offsets, label strings and numeric pairs exactly. The array size stays 20 and `kCriticalPage` stays 7. Entry order matters because code probably indexes into this table or matches on the id, so no row may move. The label strings must stay byte-for-byte the same, including the space inside "暴击 免疫" and in "经验值 +48". I don't expect any other file to need changes for this.

No new behavioural test is needed. The existing tests that exercise floating-text kinds should pass unchanged. The thing to pin down is that the formatter leaves this file untouched after the edit, so a second formatting pass produces no diff. If there is a cheap way to do it, a compile-time check that each entry's id matches its position plus two would also guard the table order against future reformatting.